Until a password check succeeds, the security handler's file key is an empty string. Anything that decrypts with it before then, such as building an AES key, works from an empty buffer. The handler should always hold a key of the right length, all zero bytes until a password is accepted, and `has_key()` should still report whether a password check succeeded.

Right now `has_key()` returns `!file_key_.empty()`. `file_key_` is only assigned inside `CheckPassword`, in three success paths: the AES-256 owner/user loop, the owner path through `ComputeKey` on the recovered padded user password, and the plain user path. A stream decoded before any of those succeed therefore receives an empty key. Key setup that expects 16 or 32 bytes then reads bytes the string does not have.

I'd rather give the key a defined shape at `Create` than guard every decrypting caller for an empty key. So `Create` fills `file_key_` with `key_bytes_` zero bytes. That breaks the emptiness test in `has_key()`, so I add a `has_key_` flag that defaults to false. I set it next to each `file_key_ = key` assignment, and `has_key()` returns it. The header comment should say the key is zeros until a check succeeds.

I need to confirm `key_bytes_` is already set in `Create` before the new assignment. I also need to check that AES-256 revisions produce a 32-byte key. The AES key setup should separately tolerate odd key lengths.

Tests should cover these cases:
- After `Create`, `has_key()` is false and `file_key()` is `key_bytes_` zero bytes.
- A wrong password leaves `has_key()` false.
- A correct user or owner password sets it true.
- Decoding a stream before any password check completes without reading past the key.